Loading a coded file that has no "[General]" section, such as the interface texts file, reports success even though nothing is read into the handler. Such a file is not a language file and should be refused, returning false and leaving the handler unchanged, just like a damaged file.

Right now TLangFHandler::load saves parseState and currentLesson, sets parseState to 0, and feeds each decoded line to parseLine. It restores the saved state only when decodeEachLine fails. A file that decodes cleanly but never contains a general section leaves parseState at 0 the whole way through. In that state its lines probably change nothing, so load returns true for a file it ignored. The interface texts are one such file. A caller can't tell that apart from a real language file.

The cheapest check is to also treat parseState still being 0 after decoding as failure, sharing the existing restore path. I don't need a separate pre-scan for "[General]". That also keeps the "nothing changed" promise, since state-0 lines alter nothing. I'll update the header comment on load to mention the new refusal. A test should load a coded file without "[General]" and expect false with parseState and currentLesson unchanged. It should also check that a normal language file still loads.